There is no measure of how long a search keeps running after its client has gone away. When the engine server sees a client's connection close, it raises that search's stop flag. Nothing tells us how quickly a long search actually notices the flag and returns, so a regression there would go unnoticed. I want a benchmark that starts a broad search over a large index, raises the flag after several fixed delays, and reports the time from the flag to the search's return. It should also report the whole search's time for comparison. The existing benchmarks and their index must not change.

Today the benchmark file builds one findex, BENCH, in the `Corpus` constructor. It generates `kRows` rows of Zipf-like words from a `std::mt19937` seeded with 7 and keeps the rows by key for the other benchmarks. It writes the postings, sorted by word, key and position, to a work file called "sorted.dat". It then hands that file to `CSaFIndex::BuildRowFindex`. That index is sized for query speed, not for a search long enough to abandon partway. To measure stopping I need a search that runs well past a second, so I need a much bigger index: 1.5 million rows, queried with a wide prefix OR such as 'K*' OR 'L*'.

Rather than copy the generator, I'm pulling it out into a function that takes the folder, the index name, the row count and an optional place to keep the rows. `Corpus` then becomes a single call with "BENCH", `kRows` and its `rows` vector. The same seed and the same order of draws mean BENCH comes out exactly as before. The work file is named after the index, so two builds in one folder cannot trip over a shared "sorted.dat". The big index passes no row vector, because holding 1.5 million rows of pairs in memory would serve nothing.

The big index is built lazily, once per process, through a function-local static in the new benchmark. Runs that filter it out then never pay the build cost. It goes into `TheCorpus().folder`, probably so that the search session finds it in the same installation as BENCH.

For the measurement I run the search on its own thread. That thread calls `SetThreadStopFlag` with a local atomic before executing through `CGiStartPoint::ExecuteW`, and clears the flag before it exits. The main thread sleeps for the argument's milliseconds, records the time, raises the flag and joins. An interrupted search probably surfaces as a `CException`, so that is caught and treated as the expected outcome. The latency is the end time minus the raise time. If the search finished before the flag went up, that difference is negative, and I clamp it to zero, since such a search took no time to stop. The whole duration is kept as search_ms. That makes it clear when a delay, likely the 1000 ms one, outran the search itself.

I use manual time set to the stop latency, so the reported time is the thing that matters rather than sleep plus search. With one iteration and five repetitions per argument (50, 300 and 1000 ms), the mean alone hides the tail. A custom "max" statistic through `ComputeStatistics` shows the worst stop. The counters carry the last iteration's stop_ms and search_ms, which with a single iteration is that repetition's value.

Besides running the new benchmark at all three delays, I'll check that the BENCH-based benchmarks report what they did before. That confirms the extracted generator reproduces the same rows. The real signal to watch is stop_ms staying small and search_ms staying well above the delay for the shorter arguments. Otherwise the benchmark measures nothing.